Several source files define small file-local helpers with very generic names, such as `texte`, `bouton` and `style16` in the semantics tests, `corps` in the text-element tests, and `bulle`, `carte`, `ligne`, `espace` and `kTypes` in app screens. When the sources are compiled together into one translation unit, as a combined build probably does, these names clash with each other or with library helpers of the same name, and the build fails or picks the wrong function. Each file's helpers should have a name that is unique to that file, so that combined builds work. Behaviour must not change.

In the semantics test file I have `style16()`, which returns a 16-pt Figtree `StyleTexte`. I also have `texte(const std::string&)`, which wraps a `TexteSimple` in that style, and `bouton(libelle, tap, actif = true)`, which builds a 120×40 `DetecteurGestes` with button semantics. These are used across the tree test, the text field test, the live region test and the view-without-tree test. The names are also very common elsewhere. The app screens call a library `texte(..., {.style = ...})`, and other files define their own `carte`, `ligne` and `espace`.

File-local helpers are fine when each .cpp is compiled on its own. When files are concatenated into one unit, probably for a unity or jumbo build, the anonymous namespaces merge, and two `texte` or `carte` definitions become redefinitions or ambiguous overloads. A helper like `texte(std::string)` can also silently outrank a library overload at a call site in another file. That last case worries me most, because it may compile and then behave differently.

I could exclude these files from unity batching. I could also wrap each file's helpers in a uniquely named namespace. Excluding the files gives up the build speedup and only hides the problem. Named namespaces would need qualification or using-directives that bring back the same lookup problems. A plain rename with a per-file suffix is local, obvious and keeps every call site readable. So I rename: `style16Semantique`, `texteSemantique`, `boutonSemantique`, `corpsTexteElements`, `bulleMessages`, `kTypesPointages`, `cartePointages`, `espaceEcranLier` and `ligneBilan`. Every call site in each file must follow, including the nested ones inside `boutonSemantique` and the `TexteEditable` construction in the field test.

Some edge cases. The `actif = true` default on the button helper stays as it is. The `champ` lambda in the field test is local to its test, so it cannot collide and needs no rename. `boite(16, 16)` in the live region test is not one of this file's helpers, so I leave it alone. In the text-element tests, a local `const std::string texte` variable shadows nothing I rename, so it can stay. In the pointages file, `libelleType` and the button loop both read the renamed array. In the bilan file, `carte` still has its generic name and calls `espace(0, 4)`; whether those clash with other files still needs a look. A full combined build will tell me.

No test logic changes. The renamed helpers must build exactly the same trees, with the same font, size, box dimensions and semantics, so the existing assertions on names, roles, states, geometry, live-region announcements and masked fields keep passing unchanged. What really checks this work is that a combined build compiles and links. Running the existing tests in both the normal and the combined configuration then confirms that no call site switched to a different overload.